Two test files each build the same verified copy pass of two recordings, running with --on-error=abort, --verify and --checksums, and each records the checksum list on the setup. The two copies differ only in where the checksum list goes. They can drift apart, so we want one shared way to set up such a pass, keeping only the list location per case.

In this file, VerifiedWithChecksums builds its own pass. It calls CopyPass with TwoRecordings(folder) and the options "--on-error=abort", "--verify", "--checksums" and the list path. It then sets setup.checksumList to that path and returns the setup. The other test file has a near-identical VerifiedWithChecksums. The only difference is that its list lives under folder/copies, on the same disk as the copies. The other test files are also being tidied around shared helpers, so pulling this one out fits. The shared helper takes the folder and the list path. That way each case still chooses its own location, rather than having one fixed location forced on both.

The helper goes beside CopyPass and AddEarlierCopies, outside the anonymous namespace, so the other file can link to it. I also need to declare it in the shared header next to CopyPass, with a short comment. Each VerifiedWithChecksums then reduces to one call. They keep their local names and paths, folder/copies.xxh128 here and folder/copies/copies.xxh128 there. Behaviour should stay exactly the same. The existing tests that use these setups pin that down. No new test is needed, only a check that both files still build and pass.